In the Bridge test that carries frames both ways, the loop attaching node, port and bridge to the segment puts braces around a body that is a single statement. The wanted outcome is for it to follow the brace-free single-statement style used elsewhere, keeping the test easy to read.

Today the test CarriesFramesBothWaysAndKeepsTheFilters builds an initializer_list of shared_ptr<Node> holding node, port and bridge. It then loops over that list, calling segment->Attach for each entry. The loop body is that one call wrapped in braces. This is purely a style matter. Behaviour does not change: the same three nodes are attached in the same order before port->Configure, GoOnBus and bridge->Start run.

I am only dropping the braces and keeping the for over the initializer_list. Unrolling it into three Attach calls would be another option, but the loop already says "attach all of these" compactly. Since the body stays a single statement, removing the braces cannot change which statements the loop covers. There is no new behaviour for a test to pin down. The existing assertions in this test should keep passing, and that is enough to confirm nothing shifted.